The F10 stock-info test file builds its answer packets with its own helpers: a test item struct, a function that turns an item into a raw InfoItem record, a head builder, and the assembly of a complete answer. A new crash-safety test for the stock-info files needs exactly the same packets. Copying the builders into a second test would let the two drift apart. The packet builders should live in one shared test-support place. Both tests should use them, and this file's tests should keep the packets they produce now, byte for byte.

Today this test file defines, in its anonymous namespace, an `Item` with date, time, title and text, plus `Raw` to fill an `InfoItem` at a given offset. It also has `Head`, which writes the 72-byte answer head: the type, a fixed 0x1234, `F10_TAG`, the 7-byte key, the item count and the text length, with bytes 25 to 71 filled with their own index. `Complete` lays out the head, then the raw records with running offsets, then the concatenated texts. The new kill-during-save test probably needs to seed stock-info files through the same answers, so these builders move into a shared header under tests/support/market, in the `bvtest` namespace.

I keep `Complete` here as a thin wrapper that passes `items` and `key` (defaulting to `kKey`) to `bvtest::CompleteAnswer`, so its call sites stay untouched. I pull `Head`, `Item` and `Raw` in with using-declarations because `Update` and other builders further down probably still use them directly. The other choice was to rename every call site to the qualified names, which adds churn and gains nothing. The `bvwire` include may become unused here. I need to check whether `Update` still calls `PutU16` or `PutU32` before I drop it.

The risk is a silent change in bytes. The shared `CompleteAnswer` must keep the 0x0B11 type, the offsets counted from the start of the text, the head filler bytes, and the `snprintf` truncation of titles. The existing tests here already assert on the stored head and the offsets, so they pin that down once they run against the shared code.